The line-splitting tests only cover reads that return the whole file at once. Real reads can return fewer bytes than requested, so a CR and its LF, or a line and a trailing 0x1A, can arrive in separate reads. Line splitting should give the same lines regardless of read size, and tests should prove it.

The parameterized LineRulesTest already writes each case's bytes to a temp file and checks that ReadAllLines returns the expected lines. Each read there probably returns everything asked for, so the cases never hit a boundary between reads. A reader that checks for LF right after a CR, or for 0x1A after a line, only within the current buffer could split a CRLF into two line breaks or leave a stray 0x1A. Those bugs would go unnoticed today.

I'll add a second test over the same parameters so every existing byte case is also run with reads capped at 1, 2 and 3 bytes. A cap of 1 forces every pair apart, and 2 and 3 shift where the breaks fall. The cap is set by a scoped helper, ScopedShortReads, which limits each read to at most that many bytes and then restores normal reads. That helper, and possibly a fix in the reader if the test exposes a split, still need to be written. The failure message should include the byte count so a failure shows which read size broke it.